The CLI test for a map with no points only checks that its `render --regions` PNG is byte-identical to a plain render. That ties the test to how two files happen to be encoded. It should instead check that the regions picture shows that map's own picture.

Today RegionPicturesAndWaterLevels generates none.ld with zero points. It renders it once with --regions to a.png and once without to b.png, then compares the raw bytes of the two files. The intent is that a map without points has no regions to tint, so the regions picture should be the plain picture. A byte comparison is a weak way to say that. Anything that makes the two encodings differ would break the test even when the pixels agree, such as metadata or something written only for one kind of render, which the new recipe text for heightmaps makes plausible. It also never checks the picture against the map at all.

So I'll drop the second render. I'll load none.ld into a GEO_MakeLand and compare the decoded a.png to that terrain with the existing PngPicture and PictureMismatch helpers, expecting an empty mismatch string. I pass false as PictureMismatch's last argument; I still need to look at what that flag selects before relying on it. The test then pins down the pixels of the regions render, not the file bytes.